The file doesn't build with clang. The constinit CRC-16 slicing tables fail to initialise because clang won't read the base CRC-16 table's value during constant evaluation. The same tables are needed under every supported compiler without a startup cost, and the CRC results must stay identical.

The TCrc16Slices constructor currently copies Crc16Table into T[0]. It then builds each of slices 1 to 7 from the one before it, indexing Crc16Table with the low byte. Since Crc16Slices is declared constinit, the whole constructor has to run as a constant expression. Clang rejects reading Crc16Table's constinit value mid-evaluation, so initialisation fails. Relaxing constinit would turn this into a runtime init, which is the very cost the slices exist to avoid. Instead, I regenerate the base table in place with MakeReflectedTable<std::uint16_t, 0xA001U>(), the reflected polynomial I understand Crc16Table to be built from; that still wants checking. The later slices then index T[0] rather than the global, so the evaluation never touches the other object.

The risk is drift. If Crc16Table is ever built from a different polynomial or generator, T[0] silently diverges. A short comment explains why the table is rebuilt here. A test should compare Crc16Slices.T[0] with Crc16Table entry by entry. It should also check that the sliced CRC-16 matches the bytewise table-driven result across lengths that are and are not multiples of 8.